The dialog source is formatted inconsistently with the rest of the project. Some one-line functions keep their bodies on the same line as the signature. Some calls are wrapped even though they fit within the line limit, and one call runs past the limit without wrapping. The same formatting pass is being applied across the code base. This file should follow the common style so that later changes show only real edits, with no change in behaviour.

This file mixes two styles. The destructor of fileDlg and enableSendControls have their braces and body on the signature line, while the other member functions put braces on their own lines. In storeSettings, the writeSetting call for "sendFileCH" sits on one line and goes past the column limit, while the "sendFileJG" call just below it is wrapped. In on_pbSend_clicked, the emit send call is split across two lines even though it fits on one. Nothing here is a logic problem; the layout just does not follow the style rule now applied to the project.

I am reformatting with the project's formatter settings rather than tidying by hand, so that this file matches the same pass over the send panels and the data-text helpers. Under those settings every function body goes on its own lines, even a single statement. Calls are packed up to the column limit and wrapped only when they would go past it, with continuation arguments aligned under the opening parenthesis. The tokens must stay exactly the same: same arguments, same order, same false flags to writeSetting, and the same interval expression. Because of that, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further edits.